The main-screen tests carry their own private copy of the canned salon: the account-check reply, settings, groomers, boarding groomers, statuses, counters, latest versions and empty calendars, plus their own open-and-wait routine. The other screen tests describe the same salon separately, so the copies can drift, and every change to the salon has to be made in several places. These tests should describe the salon once, through the shared main-screen fixture. Each test should only state how it differs: account type, returned key, own groomer, no boarding groomers, or window size.

Right now this file builds its salon by hand. The `salon(type)` helper registers replies on `fake` for the account check, `getParam_V10.php`, `getStatut.php`, the two groomer lists, the waiting and unpaid counts, the three latest-version endpoints and the three calendar endpoints answered with "[]". The `open(key, size)` helper then opens the screen and polls until the groomer, settings, boarding list and status list are filled. Tests that need a different key or own groomer re-register the check reply with `accepted(...)` after calling `salon()`. The same salon data probably lives in the shared fixture too, so it makes sense to lean on that fixture's canned salon rather than keep a second one.

The fixture gives me a `salon` object I can adjust before opening: `accountType`, `key`, `ownGroomer`, `boardingGroomers`, `emptyCalendars`, plus `answer(*fake)` to register everything. It also gives me an `open()` that I expect answers the salon and waits until the screen is ready. With that, most tests just drop their `salon()` call and keep `open()`. I set `salon.emptyCalendars = true` in `init()` because these tests always ran against empty calendars. `kCheck` becomes an alias of the fixture's account-check name, so the count checks in this file keep working.

Two tests open the page with a key different from the one the salon returns, the special-account case and sign-out. For those I keep a small local `openWithKey(pageKey)` that answers the salon, opens with that key and waits until ready. I don't want to add a key parameter to the shared `open()` only for these. The window-size test now sets `windowSize` before calling `open()` instead of passing it in.

Ordering matters in a few places. In the public-account test the settings reply must be overridden with an empty array after `salon.answer(*fake)`. Otherwise the canned settings would win. The override uses the fixture's settings endpoint constant. In the section-target test I clear `boardingGroomers` before `open()` when no boarding groomer is wanted. I also replace the old polling on the boarding request count with direct `QCOMPARE`s on `listToiletteurPension.isEmpty()` and `typeCompte`. That only holds if the shared `open()` waits until the boarding reply has actually been handled, not just requested, so I need to confirm that in the fixture. The old comment about the saved groomer choice undoing an earlier section selection was the reason for waiting until ready. The shared readiness wait has to cover that too.

The legend test changes meaning slightly. The shared salon's data probably leads the legend to show two more rows, "Groupe de clients" and "Groupe d'un client", between the statuses and the waiting-list note. So the expected texts grow to five and the `legendText` label count goes from 3 to 5. The check that the second status's colour parses to 0x4CAF50 stays. That relies on the shared statuses still writing that colour without "#", so I note that next to the assertion and check it in the fixture's data.

The tests should still pin the same behaviour as before: section targets per account type, the public account asking for settings only once, app-bar and FAB looks per size, the drawer's licence display with a returned key, invoice and contact links built from the settings' `idkey` and token, and one main screen after sign-out. The own-groomer case should still end on "1001" when the saved choice is "Tous". If the shared fixture's values differ from the old local ones, such as the counts of 2 unpaid invoices or version "9.9.9", those assertions need a look against the fixture.